Each time a layer row in the draw view refreshes its thumbnail, the visible part of the layer thumbnail is read back from the GPU into CPU memory and then uploaded into the row's own GL texture again. The pixels make a round trip they do not need. When a row already has a texture of the right size and a GL context is current, the refresh should stay on the GPU. The result must look the same as the current upload. Without GL 4.5 the row should still refresh as it does today.

At present Doc_Layer_GetThumbnailRect checks the rectangle against the thumbnail and calls ReadPixels on the layer's CDisplayTexture. DrawView::setRowThumbnail then passes those bytes to updateWithData or createWithData. Every row update therefore stalls on a read-back, even when the row's texture already exists at cw by ch. The thumbnail has a RenderTexture with a GL texture name, so I can copy the region with glCopyImageSubData into the caller's texture name. The caller needs that name only. I add a facade call that takes the target texture and returns -1 whenever it cannot do the copy, so DrawView can fall back to the old read-and-upload path.

The copy needs direct state access to query the target's level-0 width, height and internal format without binding it, so I require GL 4.5. I read epoxy_gl_version() once into a function-local static, which means it is parsed on the first call, when a context exists. I reject the call for a zero or unknown texture (glIsTexture), a non-positive size, an out-of-range rectangle checked the same way as the read path, a target smaller than w by hgt, or a format other than GL_RGBA8. That last check matters because glCopyImageSubData needs compatible formats. The header comment has to say that rows land where an upload of the read bytes would. I am assuming both sides share the same row orientation, and the test must confirm it.

In DrawView I try the GPU copy only when the row reuses its existing texture and that texture has a name. Otherwise I fall back to the read-back. The test copies a 150×100 rectangle at (53,78) into a blank texture and compares it with the bytes from the read call. It checks the -1 cases: out of range, zero width, unknown layer, a texture one column too narrow, name 0, and a nonexistent name. It also checks that the narrow texture is left untouched.